When two controllers start the same service at nearly the same moment, both can fork and launch it, so two instances run. Starting a service should be exclusive: of two concurrent starts only one succeeds, while the lock still covers the whole process lifetime.

Today the start path forks twice to detach the service, and only the grandchild takes the service's lock, just before it execs the ImagePath. That keeps a state read from ever saying Stopped while the process lives. But the controller itself never holds the lock before forking, so two controllers can each see the service stopped, each fork, and each grandchild then contends for the lock. The loser is already a forked process by that point. The fix is to take the lock in the controller before the first fork and have the grandchild inherit it and exec while holding it. A second controller then fails to get the lock and does not start the service.

I still need to check how the lock is held: it has to be a kind that survives both forks and the exec. The controller also has to drop its own reference after the fork, or it would keep the lock past the service's exit. The code between fork and exec must stay async-signal-safe, because the administration program has threads. A test should start one service from two controllers at once and check that exactly one instance runs and that the state reads Stopped only after that process has been reaped. The file header comment needs rewording to describe the new order.